The decoders for the 53A, 38B and 52B meters each carry their own copy of the code that turns the sign and digits, or an overload, into ReadingValue. The only difference between the copies is the overload count. The result should be one shared behaviour, so that the three decoders cannot drift apart and a fix lands in all of them at once.

Each decoder runs the same block today. On overload it sets ReadingValue to plus or minus a count. For the 53A and 38B that count is FullScale; for the 52B it is FullScale + 1. Otherwise it builds a JoinedText from the sign and every digit glyph, parses it with toInteger, returns any failure, and casts the result to float. I'll declare one helper in the update-sequence header next to shownPointPosition. It takes the state, the sign, the digit span, the overload flag and the overload count, so that each caller keeps its own count. A mode-based switch would be the other choice, but it would hide the 52B's one-count-beyond rule.

Points play no part in the value. Parsing stops at the first failure, and in that case ReadingValue is left unchanged, as it is today. The 38B decoder probably no longer needs joined_text.h, although the helper's own file will need a join. While I'm in each caller, I'll build UpdateInputs with designated initializers, which depends on field order. Tests should cover the negative overload for both counts, a normal signed reading, and a digit string that does not parse.